When a source image is warped into the master frame, the pixels with no source behind them are filled grey, but callers cannot tell which pixels those are. Saving formats that carry transparency needs a per-pixel mask that marks sampled pixels and filled pixels. The mask must agree exactly with what the resampler actually sampled.

Today `Locate` decides whether a position is sampled using an inline test: sx between 0.5 and w − 0.5 and sy between 0.5 and h − 0.5, inclusive. Every kernel that calls `Locate` either samples the position or fills it grey based on that test. A coverage mask has to reproduce that decision bit for bit. If I wrote the bounds a second time, the mask and the pixels could drift apart the next time someone touches one copy. So I will lift the condition into a small `Inside(w, h, sx, sy)` helper. `Locate` will use it, and so will a new `CoverageRow`, which writes 255 or 0 per position from the same xs/ys arrays that `ResampleRow` consumes.

`CoverageRow` gets its own pass instead of a second output from `ResampleRow`. That leaves the tuned resampling path alone and costs nothing when no mask is wanted. The warp code will call it only when a coverage buffer is given, or through a coverage-only pass. Tests should check that for a given row of positions, the mask is 255 exactly where `ResampleRow` wrote sampled values and 0 where it wrote grey. They should also pin the edge positions at exactly 0.5 and w − 0.5, and just outside them.